The consumer check that builds one file against the installed library, using only pkg-config flags, exercises just the two-line element path. The library now also reads OMM records, but nothing proves that this entry point is reachable from an installed build, or that it gives the same ephemeris as the TLE path. The check should also read the same satellite's elements as an OMM keyword record, propagate it the same way, and fail unless the step line matches the one the TLE gives.

Today the check reads a fixed element set with ReadTwoLineElementSet, propagates it and prints the StepLine of the state with WGS-72, then prints the version. It never touches the OMM reader. So a missing header, a missing export or a packaging gap for ReadOmmElementSet would not be caught when the library is built as a user would build it. I want the smoke test to cover the public OMM entry point as well, and to check what it produces, not only that it links.

I keep the step line from the TLE path in a string, so it is printed once and can then be compared. Next to it I build a std::map of OMM keywords for the same object: catalogue number 900, an ISO epoch, mean motion, eccentricity, the angles, BSTAR, the derivatives and MEAN_ELEMENT_THEORY SGP4. That needs the <map> and <string> includes. If the read fails, I print error.message and exit 1. Otherwise I construct a Satellite from the element set with WGS-72 and Mode::Improved, propagate to 360 minutes and compare the StepLine with the stored line. Comparing the formatted line rather than raw numbers suits this check, because it is the text the program writes.

The OMM values have to match the TLE fields exactly, including the epoch day written as a fractional-second timestamp. Otherwise a mismatch would come from the data, not the reader. The propagation time and mode should match the TLE path; I should confirm against the unchanged middle of the file that it uses 360 minutes and Improved. The version line stays last, so the output still ends as before.